The Matroska reader test sources are not laid out the way the project's formatter would lay them out. The fixture-building calls that pass long ffmpeg argument lists, the table of seek cases, and some one-line helper functions were wrapped and aligned by hand. Running the formatter over these files therefore produces a large diff even though no code is being changed, and that noise buries real edits. I want these test files brought into the formatter's canonical layout with no change in behaviour, so that later formatting checks come out clean.

The seek test file builds its fixtures with MakeFixture and an Ffmpeg helper that takes a long vector of argument strings. Source and AudioVideo break those vectors at hand-chosen points. The KeyFrameAtOrBefore test keeps its Case table of millisecond pairs in two ragged rows. None of this is wrong, but it is not what the formatter emits. As a result, every formatting check or editor save reflows these lines.

The fix is to run the formatter and accept its output as is, not to pick a style by hand. Source's MakeFixture call moves its arguments onto their own lines. AudioVideo rewraps its argument list at different points. The cases table becomes aligned columns of five per row. The same pass over the sibling test files turns one-line helper bodies such as B and U, and some override bodies, into multi-line blocks. Some of the very long ffmpeg and mkvpropedit vectors there end up one token per line. That looks worse, but fighting it with clang-format off markers or by splitting the vectors would add maintenance cost for taste alone. I'd rather keep formatter output authoritative.

The main risk is a silent change to meaning. Reflowing a braced list must keep every string and every number in the same order. In the ffmpeg argument lists, moving a token across a wrap point is harmless only if the order is preserved, so I'll check that the token sequences match exactly. String literals must not be split or joined. In the Srt fixture the long literal simply moves to its own line. The fixture names and the expected values, including the 9'900'000'000 end time and the ten seek cases, must stay identical.

No production code has to change. The test for this work is the existing suite: the fixtures should still generate the same files and every seek, track and subtitle expectation should still pass. A second formatter run over the files should then report no further changes.